Code that lets a script carry on past an error runs through a helper whose name doesn't say what it does. Other places use their own swallowing wrappers or bare catch-all blocks. We want one clearly named way, modelled on VB's On Error Resume Next, used everywhere, including in the tests.

Today `kv::tryCall` runs a callable, catches the COM error and returns false. This test shows that it leaves the error in `kv::Err()`: after `VB::createAndPlace("VB.NoSuchControl")` fails, Number is 429 and Description is "ActiveX component can't create object". The name only says "try". Elsewhere the same idea appears as a `quietly` helper in `core/Quietly.h` and as a `try { … } catch (...) {}` around `kv::invoke`. That makes three spellings of one idea. Some record into Err and some apparently don't.

I'm folding them into `kv::resumeNext`. Its default behaves like `tryCall`. An `OnError::LeaveErr` option probably covers the callers that must not disturb the pending error. I'm renaming every caller instead of keeping `tryCall` as an alias, because two names for one thing would let the drift return. This test just switches to the new name. It should still pin down the false return, error 429 with its exact description, and that the host form's control count is unchanged, so no half-made control is left behind.